The poll state bar in the status display goes stale when the device reports a poll state outside the bar's range. It keeps showing the previous poll's state, which misleads anyone watching. Out-of-range values should move the bar to the nearer end, so it always reflects the latest poll.

Right now StatusDisplay::Show passes PollState(block[RegPollState]) straight to PollStateBar->setValue. QProgressBar ignores values outside its minimum..maximum, so an out-of-range state never reaches the bar, and the last in-range value stays on screen. The group label next to it does update, which makes the mismatch worse. I clamp the value to the bar's own minimum() and maximum() with std::clamp, which needs <algorithm>. I read the bounds from the bar instead of hard-coding them, so any later change to the range in the form still works. I also leave a short comment explaining why the clamp is there.

For the tests, I split the old combined test so the counters are checked on their own. Then I add a data-driven pollState test. Each row first shows an in-range state, 6, so there is a previous value to go stale. Then it feeds a new register value and checks the bar and the group label. The test bar range is 2..10, so the rows cover values inside the range, both ends, values below it (0 and 1, expecting 2) and values above it (11 and 255, expecting 10). Each row also confirms the group byte still comes through unchanged.